The console can take its port, simulation and recording from the command line, but where it serves the plant's register map comes only from DahsListen in Vapcal.ini. An operator running the console for a session, or a test, cannot point the map at another address without editing the ini. Add a command-line option that takes an mbtcp://HOST:PORT address and serves the map there while the console runs, overriding the ini. A malformed address should be a usage error at startup. A map that cannot be served should be reported while the console keeps working without it.

Right now ReadOptions fills TConsoleOptions with the simulate flag, the record file and the port, and checks only the port. Nothing in main starts the register map for the plant. The map's address is meant to come from DahsListen in Vapcal.ini, and there is no way to override it for one session. vapcal-run is getting a --dahs option. The console should offer the same, so a session or an end-to-end test can serve on a chosen address, for example a loopback one with port 0.

I'll add a Dahs string to TConsoleOptions, declare "dahs" with an address value, and read it in ReadOptions. A bad address should fail the way a bad port does: print to stderr and exit with kUsageStatus before any window exists. So I parse it there with dahs::ParseDahsListen and catch std::exception. I could wait for the feed to reject it later, but by then the window is up, and this would be a usage mistake shown as a runtime error. vapcal-run does the same early check when it reads its arguments.

In main, once the window exists, I'll build an app::TDahsFeed from the window, calc::SettingsFilePath() and the option's text, held in a unique_ptr so it lives as long as main. The empty string probably means "fall back to the ini" inside the feed, so I pass it through unchanged. That still needs a check in TDahsFeed. Failing to serve, for instance because the port is taken, must not stop the console. So I catch the exception, show it with platform::ShowError, and leave the pointer null. This comes after StartRecording and before the stop-signal setup and show(), so the feed is in place before any polling starts.

A test should start the console against the simulator with DahsControl=1 in the ini and a feed on 127.0.0.1:0. A libmodbus client on its own thread then reads the input registers. The test checks that the status bits and values match the feed's snapshot while polling is held. It also checks that a plant apply is taken like the operator's, and that one the kit cannot reach is refused and changes nothing.